When standard output fails partway through printing, for example because a launcher closed the pipe or the disk filled up, the program reports only a bare "write error" or a misleading reason. That happens because the failure occurs during printing, long before the final flush. For instance, a list of prefixes longer than the output buffer fails on its first write, and by the time the failure is reported the system's reason is gone. The report should give the real cause of the first failed write, such as a broken pipe. The launcher's command should still run as it does now.

Today FlushOutput clears errno, flushes std::cout, calls fflush on stdout, and treats the output as failed if fflush fails, ferror is set, or cout is bad. It then reads errno for the message. That only works when the failure happens during the final flush. With output longer than the buffer, the first failed write happens during printing. The stream records only a bad state, and errno is overwritten by everything that runs afterwards. At flush time errno is usually 0 or unrelated, so Say prints "write error" with no reason, or with the wrong one.

The reason has to be caught when the write fails, not afterwards. Checking errno after every print would touch every output site. Instead, I want to put a thin std::streambuf in front of cout's own buffer, installed in WatchOutput with std::cout.rdbuf. Every overflow, xsputn and sync passes straight through to the underlying buffer. Around each call it clears errno, and if the call fails and nothing is recorded yet, it stores errno in an error field, or EIO when the system left errno at 0. When the call succeeds, it restores the caller's errno, so the wrapper leaves errno as it was. overflow passed EOF just returns not_eof without writing. The wrapper is a function-local static so it is still alive when the atexit handler calls FlushOutput.

FlushOutput then prefers the recorded first error. It falls back to errno only when fflush itself fails and nothing was recorded. It succeeds only if fflush succeeded, nothing was recorded, ferror is clear and cout is not bad. After reporting, it clears the stream state and resets the recorded error, so a later flush reports only new failures. It no longer needs to reset errno at the end. I also want to put cstring in sorted order and include streambuf. The wrapper tracks only the first error on purpose: later failures are usually follow-ons of the same broken pipe or full disk.

The existing test that output errors are reported and the command still runs should cover the mid-print case. I will make the listing long enough to exceed the buffer by creating sixty extra prefixes under Games. The test should pin down that the reported error carries the system's reason and that the launcher's command still ran.